Hosts load a project, preset or undo step while audio is running, but the module refuses any state load once processing is on, so those loads simply fail. A recorder that gets its state after activation also does not arm the loaded destination until it is deactivated and activated again, so the first play records nothing or goes to the wrong file. Reloading the same project also moves a recorder off the take file it already armed. Loads should succeed in every state after initialize, without disturbing the audio thread, cutting a running take or racing editor and host readers.

Today componentSetState returns kResultFalse whenever processingOn_ is set, because the audio thread reads the parameter values and filePath_ that a load replaces. setActive(true) and chooseFile are the only places a recorder is armed. It keeps the armed file only when the channels and rate still fit and armedPath_ equals filePath_ exactly. Otherwise it finishes the take, joins the writer, takes the first free name derived from filePath_, prepares it and writes that name back into filePath_. filePath() hands out a reference to the string, which is fine only while nothing else can replace it.

Refusing is the wrong answer for hosts that load during playback, so the guard has to go. That means making what a load replaces either atomic or guarded. I plan two locks. fileOperationMutex_ serializes the operations that touch the recorder or player as a caller: choosing a file, activation and a state load. It is never taken on the audio thread. stateMutex_ covers the paths and the SDK parameter objects, and it is held only for copies and stores, never across file work. filePath() therefore returns a copy. Its callers, including componentGetState, which now writes the document from that copy, and the editor, probably need a look wherever they kept the reference.

I pull the arming logic out of setActive into armDestination(bool endTake) so a load can reuse it. It snapshots filePath_ under stateMutex_, decides whether the armed file still serves, and otherwise does the finish and join when endTake is set, and the prepare, outside the lock. It publishes armedPath_ and filePath_ under the lock again only on success, so a failure leaves filePath_ alone. setActive records active_ under the operation lock so componentSetState can tell whether arming is due. The load arms with endTake false, and only when the recorder is active, the document names a path and nothing is recording. A running take is never cut or redirected. It finishes in its own file, and the next activation arms the loaded destination. A failed arm during a load is swallowed the way a failed activation would be: the document stays loaded.

The reload case needs a remembered origin. Activation writes the free name back into filePath_, so a project saved before that rename names the path the take was derived from, not the armed one. I keep armedFrom_, the filePath_ that armedPath_ came from, and treat naming it as naming the armed file. Comparisons go through platform::samePath rather than ==, probably so that differences in spelling of one file do not trigger a new take name. chooseFile sets both armedPath_ and armedFrom_ to the chosen path. An empty armedFrom_ never matches.

Because a load may now name a destination the running take is not writing to, the status line should not just echo filePath_. statusFilePath returns armedPath_ for a recorder that has armed something, and filePath_ otherwise. The editor probably needs switching to it. applyDocument takes over writing the path and parameters under stateMutex_. The PlayRecord reset, which must still never be restored as on, has to move with it.

A test should load a player document while another thread runs and plays blocks. It should check that the audio thread stays off the heap during the hand-over, and that the output only ever holds the first clip's samples or silence. The player stops rather than mixing in the new clip. Recorder cases worth pinning are a load after activation arming the destination, a load during a take leaving the take intact, and a reload of the same project keeping the armed file.